Saving a note whose image alt text contains line breaks does not round-trip. When the alt text is written to markdown unchanged, a single line ending reads back as a space, and two in a row end the paragraph, so the image breaks apart. The saved markdown should read back with the same alt text. A carriage return or CRLF may come back as a plain line feed.

Right now the serializer's Image case builds `![` + escapeMarkdownText(alt) + `](` + the escaped source. escapeMarkdownText deals with angle brackets, punctuation and entity-like text, but it leaves line endings as they are. Inside the image's brackets, a newline is then a soft break. The parser folds it into a space, and a blank line splits the paragraph. I don't want every text run to change, because newlines in ordinary paragraph text mean something different. So I'll add an alt-specific escaper that first runs escapeMarkdownText and then writes each line ending as the character reference `&#10;`. It folds CRLF to LF first and bare CR to LF, so a CRLF pair becomes one reference, not two. A reader turns CR into LF anyway, so the CR is lost on the way back whatever I do. The only call site to switch is the Image serialization.

The tests should cover two cases. A multi-line alt with CRLF and a blank line should save as `![a&#10;b&#10;&#10;c](x)` and read back with plain LFs. A raw-source image whose alt holds a tag over two lines should come out as `![&lt;e&#10;e&gt;]()`, which shows the angle-bracket escaping and the newline reference working together.